The LV2 pair render runs its two plug-in instances as fast as the machine allows, with nothing tied to the wall clock. A real host is paced by its audio interface, and each block runs about a block's duration after the one before. The side-chain placement is starting to use wall-clock time to tell a block left out from one run a turn later, and that cannot be tested under a render with no pacing. The pair command needs a real-time mode in which blocks keep to their place on the timeline, and the chosen run order holds even on two threads.

Today `renderNext` in `PairedInstance` takes the next length from the timeline and runs the block right away. `runOnTwoThreads` starts both instances' blocks of a cycle at once, with a barrier between cycles, so which one goes first is up to the scheduler. The side-chain code now tracks `notedAt` and durations and compares them with `now` in `leftOutByWallClock` and `placeByWallClock`. It therefore needs blocks spaced about a block's duration apart, and one user running a little after the other within a cycle. An unpaced render packs everything together, so those checks never see what a real host produces.

I'll add an opt-in flag, `--real-time`, parsed in `parsePairOptions` beside `--whole-cycles`, and a matching `realTime` field on `PairOptions`. When it is set, each instance gets a start point: the moment the render began plus an offset. Before each block, `renderNext` sleeps until that start plus `cursor * 1e6 / rate` microseconds, which is the block's place on the timeline. I use `sleep_until` against a fixed origin instead of sleeping a block's duration each time, so drift does not build up. I also pace the instance itself rather than the cycle loop, because that covers the single-thread, whole-cycle and two-thread paths alike. The `done()` check still comes before the sleep, so a finished instance does not wait.

To keep `--order` meaningful on two threads, every instance later in `inOrder` starts one millisecond after the one before it. That is roughly what a track whose earlier plug-ins take longer looks like, and it is small next to any block's duration. I still need to check whether the pause options advance `cursor`, so that a left-out block also waits for its slot. The sleep does come before `leavesOut` is consulted, so it probably does. The header comment that says nothing waits for the wall clock needs rewording, and the flag needs describing there.

A test should render a sender and a receiver on two threads with `--real-time`, a stopped transport and `realTimeBlock`-sized blocks. It should pause one of them for a single block, covering both orders and both users. Every kick outside the paused block and the block before it should then be heard exactly one block late. This pins down that the wall-clock placement recovers from the first block back, whichever instance runs first.